In the main window, the list of boreholes can be checked and converted, but a single borehole's picture cannot be seen without leaving the GUI and running the command line's preview. Double-clicking an entry, or pressing Enter on it, should open that borehole's preview in its own window. It should be drawn as the command line draws it, so the two agree, and nothing should be converted or written.

Today the borehole list in the main window only reacts to selection and to its context menu, which offers the check. The command line's preview command gathers a borehole's preview itself, from the catalogue entries, the source files and the pattern dictionary. The GUI has no route to the same result. I want the gathering to live in one shared place, a preview-of-number routine in the preview module that the command line also calls. That keeps the window's picture and the command line's SVG identical, rather than letting a second copy of that loop drift. The presenter gets a `preview_of(index)`. It returns nothing for an index past the entries or when no pattern data folder is set. It sets the view busy around the work, and on a `Failure` it shows a message and returns nothing.

In the window, I connect `QListWidget::itemActivated`, which covers both double-click and Enter, and route it through `handle` like the other actions. `open_preview` lays out the borehole and opens a `PreviewWindow` parented to this window, titled with the trimmed log number, the same way `open_report` opens its window. A test should drive both double-click and Enter on different boreholes and check that exactly one preview window opens. It should also compare the saved output against the command line's golden files.